The test support code has grown helpers that the tests no longer use: a restartable start on the tick-lateness probe, two accessors beside its keptUp check, and a log-reading method on the environment. Trim them so the helpers stay small and easy to read. Also add shared reproducible payloads for random text and every byte value.

The tick probe's constructor calls a public start() that zeroes m_worst, m_ticks and m_last, starts m_clock, and starts m_timer with m_interval. Tests probably build one probe per case, so the restart path only adds surface. I will fold it into the constructor: start the clock, then start the timer directly with intervalMs. The counters then rely on their initial values being zero, so I need to check that their member initialisers set them, since start() no longer does. I also drop worstLatenessMs() and ticks(), because keptUp(slackMs) is the check the cases use. Before that, I must confirm that no test still calls any of the three, and whether m_interval has any other reader. stop() stays as it is.

On the environment side, logContents only opens and reads a file, which duplicates the generic file reader. So the fixture's log(channel) becomes fileContents(logPath(channel)), and the declaration goes too. The new payload helpers in the shared header let cases stop building their own data. A test should pin that the same seed yields the same bytes, and that each byte-value row covers all 256 values once.